The amplifier model's per-sample prediction still multiplies through the full state-step and device-coupling matrices, though the circuit's topology makes many of those entries zero for every grade, trim and rate. It should do only the work that can matter, and its output must stay bit-identical, including after a NaN input. Separately, nothing yet checks that each sample the first solve finishes, including one whose last step is taken unevaluated, actually meets the stopping tolerance. Both matter because this path sets the real-time cost, and the benchmarks need to show how often samples fall back.

Today `predict` forms p = Ad s + Bd u as a dense 7×14 product over `step`, then vz = Cdev p + Dd terms as a dense 6×7 product, for one or two channels in lanes. Each state only meets the few others it shares a node with, and the last input reaches the states only through the device currents. So about half of those products are by exact zeros, and this runs every sample.

I plan to hold the nonzero positions as fixed bit patterns per row. I will not trust them blindly. When `layOutPairMatrices` rebuilds the pair matrices, it also sets `predictionPatternHolds` by checking that every entry outside the patterns is exactly 0.0. `predict` then picks a patterned or full instantiation of a shared `predictTerms` template. I could bake the pattern in unconditionally, since the code suggests the zeros always hold, but a new grade or a rounding change in discretisation that left a tiny nonzero would then be dropped without anyone noticing. Doing the check once per rebuild costs nothing per sample. The flag defaults to false, so a model that was never laid out runs in full. Unrolling the loops lets the compiler drop the skipped terms at compile time.

Bit identity needs care. Each accumulator starts at +0. A skipped term 0·w is ±0 for finite w, and adding ±0 to +0 or to any nonzero sum leaves the bits unchanged, so the two forms agree on finite data. A NaN or infinite w is the edge case, because 0·NaN is NaN in the full product but vanishes in the patterned one. I expect a poisoned input to reach both results through the terms that are kept anyway, but that is exactly the claim a test must pin. So the test feeds a NaN into one channel.

The bit-identity test walks all nine Q1/Q2 grade pairs, with FER on when the grades match. For each it asserts that the pattern holds. It then copies the circuit with the flag forced false and runs `processSamplePair` on both for 2000 samples: a 440 Hz sine with a NaN at sample 900 on one channel and a quiet 3100 Hz sine on the other. It compares output bits each sample and the full states at the end.

The second test targets the solver's stopping rule. The coresolve comment says a stepped voltage can be taken without a further evaluation only when its estimated error is within the stopping tolerance. A looser bound, such as sixteen times the tolerance, would let through currents that the stopping test itself refuses. To check this, I rebuild the zero-current prediction the way `processSample` forms it and call `solveSample` directly. I skip any sample where `fallbacks` moved, because a later rung of the ladder stops on its own test. Then I evaluate `residual` on the finished currents and require each component to be within 3e-7·|x| + 3e-12. I subtract 1e-17 to allow for the residual's sums running in a different order than the solver's. I run this at three peaks across 4800 samples and also require more than 4000 samples to be checked, so the test cannot pass by skipping everything. The file needs `<algorithm>` for `std::max`.

Other pieces go with this. The benchmark should report fallbacks per amp sample alongside evaluations and factorisations. A benchmark-only build that caps `maxIterations` at one gives the model's limit to measure the path against. That build must never produce the plugin, so the plugin entry point should refuse to compile under it.